The inspection summary has a slot for Unicode name findings, and a rule exists for names that are not valid UTF-8. But nothing fills that slot during document inspection, so resource names that are not valid UTF-8 are never reported. Inspection should check resource names and report them under that rule for the profiles it covers.

Right now inspect_prepared runs the graphics, ICC-based, stream-safety, xobject and font passes. It fills summary.stream_safety and then takes the font summary, but it never assigns summary.unicode_name_findings, so that vector stays empty. The field's comment describes glyph names without a Unicode value, which doesn't match the PDFA1B-UNICODE-NAME-001 rule about UTF-8. I'll reword the comment to say it holds resource names that are not UTF-8. I'll also move the rule's message into a shared messages header so the rule and the inspector use the same text.

The new pass goes right after stream safety and follows the same pattern as the other passes. It takes the model, the pages and the limits, returns a Result, and passes any PdfError back up unchanged. That is simpler than folding name checks into an existing pass. It also probably lets the limits bound how many names get walked. Tests should cover three cases: a resource name with invalid UTF-8 produces one finding, valid names produce none, and an error from the pass aborts inspection.